When the program runs inside its own PID namespace (a container, or under `unshare -p`), it cannot see processes outside it, not even the same user's. Yet it still treats old leftover temporaries as abandoned and may clear files that an outside run is using or wants. In that case it should leave every leftover alone.

Right now look_at_running_processes walks /proc and marks some_unseen when /proc cannot be opened or some processes cannot be looked at. clear_abandoned_temporaries then spares only leftovers written within kRecentlyWritten (an hour) when some_unseen is set. Inside a separate PID namespace, /proc lists only that namespace's processes. Runs outside it are invisible, yet nothing in the scan reports that, so even an old leftover can be judged abandoned and removed. The age window cannot help either, because an outside run may hold or name a file of any age. So I am adding a separate flag, others_out_of_sight, and having may_be_live honour it outright instead of folding it into some_unseen.

To detect the namespace, I read the /proc/self/ns/pid link and compare it with the initial namespace's fixed inode, "pid:[4026531836]". A failed or empty read counts as "another namespace", which errs toward keeping files. The check runs once, when the scan is built, before /proc is opened. The ProcessScan struct needs the new member after some_unseen so that the aggregate initialisation lines up. A test should pin down that under `unshare -p` a leftover hours old survives. It should also check that in the first namespace the old age-based behaviour is unchanged.